The toolbar test checks the buttons against the window's own FAnlage::ToolbarKeys(), so it passes whatever that list says, even if a button is dropped or reordered. The test should state the twelve expected toolbar buttons and their order itself, so a regression actually fails.

Right now TheToolbarHasItsTwelveButtonsInOrderEachWithItsTooltip walks the toolbar's actions, skips separators, collects their objectNames and compares them with FAnlage::ToolbarKeys(). It then loops over that same list to check that ToolbarButton(key) exists and has a tooltip. That is circular. If ToolbarKeys() and the toolbar are built from the same source, any change to that source passes silently, and nothing in the test ever checks the count of twelve named in the test's title.

I'll write the expected names into a local QStringList in order: Open, Save, SaveAs, ZoomIn, ZoomOut, Zoom, World, Names, Signals, HeightFilter, MousePointer, MouseMover. I'll use it both for the EXPECT_EQ on the collected keys and for the per-button loop. That pins down the order and the exact set, and it checks every button for a non-null lookup and a non-empty tooltip. Separators still stay out of the comparison. Whether ToolbarKeys() is still used elsewhere needs a look. The test itself no longer depends on it.